Three multiplying dialogs (multi-row entry, find and replace, misspelling generation) each build the same hidden, word-wrapped "outputSize" label above their OK/Cancel row by hand. The duplicated setup should come from one shared place, so the label stays identical across dialogs and later changes need making only once.

Right now CMultiRowEntryDlg creates a QLabel parented to the dialog, names it "outputSize", turns on word wrap, hides it and adds it to the box layout just before AddOkCancelRow. CFindAndReplaceDlg and CMisspellGenDlg repeat those same five lines. The shared dialog helpers already hold SetDialogSpacing, AddOkCancelRow and MakeButton, so a small helper that takes the dialog and the layout and returns the label fits there. I'll keep the member pointer, since the dialogs still need to set text and show the label once an estimate arrives.

The helper header needs a forward declaration of QLabel and the source needs the QLabel include. Order matters: the label has to be added before the OK/Cancel row so it sits above the buttons. Behaviour should not change. A test should check that each dialog still has a hidden, word-wrapped child named "outputSize" placed just above the button row.